The test file for the view canvas in a real window has grown long and repetitive. Every test re-attaches a view by hand, the helpers for building key events and pumping the event loop are spread out, and several tests check things a real window adds little to, such as detailed caret editing, clicks and the initial white fill. I want a shorter suite that still checks what only a live window on the test X server can show: that only the invalidated area is repainted and whitened, that characters and keys reach the view and are passed on, and that timers tick, stop and restart.

Today the fixture's SetUp only builds the frame and canvas and waits for the first paint to settle. That means no paint arriving within 150 ms of the last one. Each test that needs a lesson calls AttachViewInLesson, which adds a single "went"/"go" PastTense question, sets m_nCurrent to 0, and attaches a CVespinView. There are separate helpers for Consumed, Char and KeyDown, plus a PumpFor built on PumpUntil with a fixed ten-second deadline. The tests cover the white fill, drawing between paints with partial repaint, Latin-1 typing, a long walk of editing keys, a click mapped to the caret, and timers.

I want to cut this down to three tests and move the lesson setup into SetUp, since almost every test needs it. I won't set m_nCurrent to 0 any more. I'm assuming the document already starts on the first question, and the timer and caret checks depend on that, so it still needs a look. The repaint test does not want the view painting over the white, so it detaches the view first with SetView(nullptr). Without that, the text or caret the view draws could land in the rectangles being checked. The separate white-fill test goes away. The repaint test already asserts that a repainted area comes back white, which is the part that matters.

PumpUntil gets an optional timeout in milliseconds, defaulting to the same 10000. That lets the timer test express "no tick after KillTimer" as a PumpUntil that must fail within 200 ms, so PumpFor is no longer needed. The helper that counts caret flips takes both the number of flips wanted and the time allowed. Successful waits get 5000 ms, which is still far more than three 20 ms ticks need. The restart check stays. I'll drop the KillTimer on TIMER_VERDICT, which was never started. It only showed that killing an idle timer does nothing, and that is not what the test is named for.

For keys, one test covers typing and passing events on. Every character and key must come back from ProcessWindowEvent as not consumed, because menu accelerators still need them. The characters typed are 'a', 0xE9, 0xFF, 0x100 and 0x20AC, then Alt+f and Ctrl+Alt+@, and the result must be "a\xE9\xFF@". I'll use 0x100 instead of 0x152 because it is the first code point past Latin-1, so the boundary itself gets tested. The events no longer set m_keyCode or the event object. That is fine only if the canvas reads m_uniChar for characters, which I should confirm. A single Home key-down that moves the caret to 0 is enough to show keys reach the view. The full walk of arrows, Delete, numpad keys and the '.' code is probably better checked at the view level without a window, and I should make sure such coverage exists before dropping it here. The same goes for the click test and AnswerTextRect.

In the repaint test, the first red-pixel check becomes an ASSERT. If drawing through GetDC failed, the later whitening checks would mean nothing. I keep only the left-rectangle check before invalidating, since the right one is checked later anyway. The Painted lambda still waits until the exact box appears among the painted boxes.

What the tests should pin down is unchanged. Only the invalidated box is repainted, and it comes back white. Typed characters up to U+00FF arrive as Latin-1, while Alt+letter is left to the menu and AltGr still types. Every event is skipped. A repeating timer flips the caret at least three times, stops completely after KillTimer, and resumes after SetTimer again.